In the simulated Schalter printer, a command whose reply is lost and one whose reply comes back damaged are handled by two near-identical copies of the same code. That makes the two cases easy to drift apart. I want one path with unchanged behaviour.

Today `Executa` looks up the first byte of the command in `RespostasPerdidas`. If a count is pending, it decrements it and runs the command with `Silencioso` forced on, then returns. Otherwise it repeats that same sequence for `RespostasDanificadas` and additionally sends a single 0xFF byte. The only real difference is that trailing reply, so I am folding both into one branch. I take references to both counters, decide which one to consume, run the command silently, and send 0xFF only for the damaged case. A short comment will record that the printer still carries out the command when the reply is lost or spoiled.

The precedence has to stay as it is. When both counts are pending, the lost reply is consumed first, which is why I only pick "damaged" when `perdidas` is zero.

Using `operator[]` now inserts zero entries for commands that were never configured. That is harmless for the counts themselves, but any code that iterates these maps still needs a look.

A test should configure one lost reply and one damaged reply for the same command. The first call should produce no reply, the second exactly 0xFF, and the third the normal reply. All three should still take effect.